Resuming an interrupted FTP download from the part already on disk trusts the server to honour REST. Some servers reply 350 to REST but then send the file from its first byte anyway, and the client appends those bytes after the kept part, producing a corrupt file that looks like a success. The same silent splice happens if the remote file changed since the part was saved. A resumed download should notice when the incoming data does not continue what is kept, fetch the whole file again instead, and still end with a correct local copy.

Today `GetFile` reopens the partial file, sets `resumeFrom` to `already`, and `WriteToRequest` appends every byte it receives straight to the file. The only way back to a full download is a libcurl error, `CURLE_FTP_COULDNT_USE_REST` or `CURLE_BAD_DOWNLOAD_RESUME`. A server that accepts REST with 350 and then streams from offset zero raises neither. Neither does a remote file that changed after the part was kept. In both cases the result is a valid-looking file with the wrong contents, and nothing in the transfer reports it.

Trusting the 350 reply is not enough, and checking SIZE only catches some changed files. It cannot tell that the server started from the wrong place. So I'll ask for a little of what the file already holds and compare it. I'll define `kResumeOverlap` as 64 KiB. Before each attempt I read the last `min(already, kResumeOverlap)` bytes of the part with `pread` and request from `from = already - overlap.size()`. The request carries that buffer in a new `overlap` field, along with `checked` and `mismatch`. The write callback compares incoming bytes against it, skips writing them because they are already on disk, and writes only what comes after. On the first difference it sets `mismatch` and returns 0, which aborts the transfer. `GetFile` then treats `r.mismatch` like the two REST errors: it truncates the file, seeks to 0 and loops for a whole download. This costs at most 64 KiB of repeated transfer and catches both failure modes.

There are edge cases in the callback. A chunk may straddle the end of the overlap, so I compare only `same = min(bytes, remaining)`, then advance `data` and shrink `bytes`. Because `bytes` can now shrink, the callback must return `size * n` rather than `bytes`, or libcurl would see a short write and fail the transfer. A chunk that lies wholly inside the overlap returns immediately without calling `fwrite`. If `pread` comes up short I clear the overlap, so `from` equals `already` and the attempt behaves as before, without the check. When the kept part is smaller than 64 KiB, `from` is 0, the whole file is fetched and compared, and the file handle already sits at the end of the part, so the new bytes land in the right place. I'll still need to check what happens when the server sends fewer bytes than the overlap. Probably `Complete` catches it through the size checks, but I haven't confirmed that.

Several things that currently key on `already` must key on `from`, since that is the offset actually requested. These are the progress offset in the `whole` wrapper, `resumeFrom`, `ignoreLength`, the condition for recording announced sizes on `partial`, and the offset passed to `Complete`.

`quietLogin` changes differently. Once a mismatch resets `already` to 0, the condition `already > 0` would make the retry's login noisy. So I'll capture `retry = file != nullptr` up front and use that.

A test server scenario, "rest-ignored", should drop the first download halfway. On the retry it should accept REST with 350 and send every file whole from its first byte. The test must pin down that the final local file is byte-identical to the remote one, with no duplicated prefix. It should also cover a normal resume with an honest server, to confirm the overlap is not written twice and the file is correct, and that the reported progress reaches the full size.